A long Posix statement with unquoted $IFS expansions can be read at IFS in many ways, and every reading copies roughly the statement's words. The total work is unbounded, and callers cannot tell it was skipped. The total should stay in proportion to the statement's text, and a statement that is too long should be refused rather than checked partly.

Today `posix_command_word_readings` works out the IFS choices for each expansion and builds one `Words` per combination, or three when `combinations` exceeds `kMaxIfsReadings`, through `command_words`. The readings share one brace budget, but that budget only counts brace words. Each reading still holds about the statement's own words, so the count of readings times the words from the program word on can grow far past what one reading may make. I want a check before any reading is built. I take the number of readings, which is 3 when `combinations` exceeds `kMaxIfsReadings` and `combinations` otherwise, and multiply it by the words past `first_command_word`. If that is more than the budget, I make no readings and set a new optional `readings_cut` out-flag. The budget then covers both brace words and readings, so I rename it `word_budget`.

I add the flag to the header declaration and a `readings_cut` field on `Statement`. The pipeline check should treat a cut stage as a match, and a message should refuse the command. I also need a const-reference overload of `posix_command_words` so `posix_argv` can report `braces_cut` without moving the words. Tests should pin down that a long statement with many $IFS expansions gives no readings, sets the flag and gets blocked, and that a short one still gets its readings.